Zorvel reads and writes matrices only as text today: tab-separated, CSV, or numbers separated by blanks. A matrix kept in a LibreOffice or Excel workbook has to be exported by hand before it can be opened. Both the window and zorvel-calc should read .ods and .xlsx files directly, and the user should be able to pick which sheet is read. Saving should also offer an .ods spreadsheet.

Today ReadMatrixFile and ReadMatrixDevice hand the raw bytes to Decode, and Decode treats them as text. It decodes them, rejects NUL bytes, and lets the name or the text choose the layout, so a zip-packed .ods or .xlsx can only fail. I want Decode to check for a workbook first by its bytes, not by its name, so a renamed file or one piped through standard input still works. When it is a workbook, the rows come from the chosen sheet through Workbook.h. The header rule stays the same as for text, so LeaveOutHeader applies to the first row there too. The caller needs the sheet names so it can ask which one to read. I plan to add sheets and sheet fields to MatrixFileContents, leaving sheets empty for text. The sheet is an index from 0 and a new argument that defaults to 0, so existing callers keep working.

Other code has to follow. The window's open action should ask for a sheet only when there is more than one, and read the file again only when the user picks a sheet other than the first. zorvel-calc needs a --sheet N option, counted from 1 for the user and rejected below 1. The open filters and the drop suffixes need .ods and .xlsx, and the save filters need .ods. For saving, SaveMatrixFile should write .ods when the name ends that way (any case) and refuse with a message if OdsBytes gives nothing. It still goes through the same write-then-rename path. Tests should check that an .ods and an .xlsx give their rows and sheet names, that the sheet index is honoured, that workbook bytes are recognised whatever the file is called, and that saving to .ods and reading back gives the same rows.